The name suggestions ("did you mean …") miss the most common typo, two neighbouring letters typed the wrong way round. The distance between names counts such a swap as two edits, so a short name with a swap often lands outside the reach we allow (a third of the name's length, at least one) and no suggestion appears. A swap of two neighbours should count as one edit, letters still compared case-blind, and every other result should stay as it is.

editDistance is a plain Levenshtein with a single rolling row. It keeps one saved diagonal value and compares letters through std::toupper, so a single edit is an insertion, a deletion or a substitution. "ohm" against "hom" therefore costs two substitutions. With the reach at a third of the length and at least one, that is one too many for a three-letter name. Names like these get shorter as more of them are added, the unit names the description parser is starting to accept for instance, and this probably matters more there. To count a swap I need the cell two rows and two columns back, which the rolling row has already overwritten. I could keep three rows, but names are short, so I'll keep the whole (a+1)×(b+1) table in one vector and index it through a small helper. That keeps the recurrence easy to read. I'll also pull the case-blind comparison into a lambda, because the swap check needs it twice more.

I'm adding the restricted form, optimal string alignment: if a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cost can also be the cell at (i-2, j-2) plus one. Full Damerau would need per-letter bookkeeping, and for typo suggestions that isn't worth it. Edge cases: empty strings still come out as the other string's length from the first row and column. The swap rule only applies when i and j are both above one. Equal neighbours such as "aa" never go below the free diagonal. Tests should check "ab"/"ba" gives 1, "Ab"/"BA" gives 1, "ca"/"abc" gives 3 (the restricted result), and that substitution, insertion and deletion cases give the same results as before.